The call queue journal has two problems. It is created with default permissions, so other users on the machine can read the office's call records. And when the desk is pointed at a different database, calls already committed to the old one stay in the journal and keep being looked at. The journal should be private to the user from the moment it is created. Committed entries that belong to another database should be dropped.

Today CallQueue::database makes the folder, marks the path live and lets the SQLite driver create the file, so its mode follows the process umask. The log files SQLite creates next to it take that mode too. I want the file to exist, empty and owner-only, before the driver opens it. So I create it through the private-files helper, and only when it does not exist yet, because an existing journal must not be truncated. Fixing permissions after the first open would leave a window where the file and its logs are readable by others.

In deliver, committed entries are currently skipped only when their server matches courier.serverName. Any other committed entry goes to courier.deliver again. An entry committed in another database (the desk was repointed) has nothing to do with this one. I compare the part of e.server before the last '@' with where.describe(), and on a mismatch I remove the entry from the queue. Entries that are not yet committed are untouched. Tests should cover a fresh journal being created with user-only permissions, an existing journal being kept as it is, and a committed entry for a different database being removed and not delivered, while one for the same database under another server name is still delivered.